The helper-install tests fail when the build tree lies below a folder that other users may write, for example a clone made in /tmp. The tests run the tessaly-bless installer straight from the build output. The installer refuses to run from a program folder that others may write, so every test that blesses or removes through it fails for a reason that has nothing to do with what the test checks. The tests should pass wherever the project is built, and they should still exercise the installer's real refusal rules.

Today the fixture's SetUp points GardwellAgent::setBlessProgramPath at TESSALY_BLESS, the path of the installer in the build tree. Several tests also use that path directly. They pass it to HelperBlesser::bless, start it through QProcess, copy it to a simulated installed location, and check for it in the polkit policy text. One test, TheInstallerRefusesWhenItsOwnProgramsFolderFailsTheWal…, shows the installer's rule: given a program in a 0777 folder, bless fails with "<folder> may be written by other users". The same walk applies to the build tree itself. With a clone below /tmp, the ancestor check of the real binary's folder fails at /tmp, and so does every test that expects success.

I don't want to weaken the installer's rule or add a test-only bypass. The refusal is exactly what one of these tests pins down. The fixture already holds a RootOnlyFolder m_dir, which sets up root + "/bundle" and the config file. That is a place the installer accepts. So in SetUp I make root + "/programs", copy TESSALY_BLESS there as tessaly-bless, and chmod it to 0755. The execute bit must be set explicitly because I don't want to depend on QFile::copy keeping the mode. I keep the path in a member, m_bless, and register it with setBlessProgramPath. Each step is an ASSERT, so a failed copy or chmod stops the test at the real cause.

Every later use of TESSALY_BLESS in the file has to switch to m_bless. The bless calls in the link-refusal and /tmp-prefix tests need it. So does the label test that starts the process with "../../evil", the removal test that starts it with another helper's label, and the places that reset setBlessProgramPath after swapping in a broken or installed copy. The copies into app/libexec and into the shared 0777 folder can take m_bless as their source too. The polkit check must now look for QFileInfo(m_bless).absoluteFilePath(), because the policy records the path of the installer that was actually used. That path is the copy, not the build output.

The copy's folder only helps if its whole chain passes the walk. That holds as long as root itself sits inside the RootOnlyFolder, which the existing comment about /tmp suggests. I still need to confirm it. In the /tmp-prefix test the expected reason stays "/tmp may be written by other users". It now comes from the prefix alone, not from a mix of prefix and program location, which makes that test cleaner. The shared-folder test keeps producing its refusal from its own 0777 folder, since it copies the binary there. TearDown needs no change, because the copy is removed with the temporary root.

The fixture also depends on ::chmod and QFile::encodeName. The file already calls chmod in the shared-folder test, so the needed headers are probably already included, but I should check. The other test files under way, for FolderChain, Logger and private temporary folders, tighten related link and ownership rules. That makes it more likely that build-tree paths run into the walk elsewhere too.

What the tests should pin down is unchanged in substance. Blessing installs the helper, bus and polkit files, and the policy names the installer in use. The wrong labels are refused. Removal takes away everything, including the installer's own copy. Links and temporary-folder prefixes are refused. A program folder others may write is refused. The difference is that all of this now holds whether the checkout sits in a home folder or in /tmp.